The reader can only show a book as horizontal lines, either paged or scrolled. Chinese books are often read in 竖排: columns running top to bottom, the first column at the right edge, and pages turning towards the left. The page's menu should offer this mode alongside the others. In it, the Left key should go to the next page and Right back. Dragging the mouse down a column should select the characters it passes. Switching back to horizontal pages should keep the reader's place, so the mode can be tried without losing position.

Today every consumer of a laid-out page assumes horizontal lines. The accessibility code shows this plainly: characterRect takes unitX as x and lineY as y and maps them straight to global coordinates, and offsetAtPoint maps a global point to widget space and then compares its y against margin and line bands directly. The view's mouse hit-testing for selection probably makes the same assumption, so it still needs a look. If I draw columns, a click would land on the wrong character unless the coordinates are converted.

I would rather not write a second layout and hit-testing path for columns. The simpler course is to keep laying out "lines" as now, reading x as the distance down a column and y as the distance across the columns from the right edge. I then translate at the boundary with a pair of helpers: one turns a view point into line space, the other turns a line-space rectangle into view space. Both leave horizontal pages untouched. Hit-testing, selection and accessibility then work unchanged once their inputs pass through the helpers. Painting does need its own column routine, because of the vertical punctuation forms (U+FE10 to U+FE4F), Latin turned sideways, digits set upright side by side, and search-hit cells drawn across the column. There is a fallback for fonts that lack those forms. Page keys must swap direction in this mode.

For edge cases, a closing mark may hang below the column. When switching modes, the start has to snap to a line start so the place survives. A column may be empty or shorter than a few units.

This UI test should drive the real menu on a real Chinese book, after paging forward a few times. It should check the following:
- On switching to vertical, pageStart equals lineStartAt of the old start.
- Left lands on the old pageEnd, and Right returns to the first page.
- The first unit of the first column with at least three units sits right of the view's middle.
- A press-move-release from that column's unit 0 to unit 2, with points computed through toViewSpace, selects exactly its first three characters.
- After switching back to pages, the earlier start lies within the shown page: at or after pageStart and before pageEnd.